The "/reception" route in the desktop app does not open a real front-desk page. It probably falls through to a placeholder. Reception staff need a working reception screen at that route, built like the clients, ledger and inventory pages, so they can actually use it.

In appPageFactories, every real page is registered by inserting a route string and a lambda that constructs the page into factories.pages. Examples are "/clients" building ClientsPage and "/inventory" building InventoryPage. "/reception" has no entry. The placeholder header is included, so a route without a factory probably ends up on a placeholder, but that fallback still needs checking. The file already includes pages/reception/reservation_list.h, but that is a reservation list, not the front-desk screen. I keep it and bring in the new ReceptionPage from a front_desk directory. I register it the same way as its neighbours: a lambda that returns a fresh page each time, so the RouterHost owns it.

I also need to check that "/reception" is not already registered elsewhere in this function or mapped to a placeholder, since a second insert on the same key would silently replace the first. The new source file has to be added to the build. A test should resolve "/reception" through the factories and confirm it yields a ReceptionPage rather than a placeholder.